When the status columns first appear in the fleet table, each one is set to twice its header's size hint, whatever it will actually hold. Once values arrive, that width is too wide or too narrow. The Action and State columns also do not grow to fit a finished action's name and results. After an action, these columns should fit what they show. A column should never shrink below a width the user already has.

Right now ShowStatusColumns unhides the columns from FleetModel::kFirstStatusColumn to kLastStatusColumn. It also sets each one to double its horizontal header's sectionSizeHint. That guess comes from the header text alone, before any status has been read, so it rarely matches the data. Nothing sizes the Action or State columns when ActionEnded runs, so long action names and result text get cut off. I'll drop the width guess from ShowStatusColumns so that it only unhides the columns. The sizing moves to ActionEnded, where the contents are known. For Action and State I save the current width, call resizeColumnToContents, and then keep the larger of the two widths. Otherwise a short result would narrow a column the user widened.

For the status columns, I fit them once. A new statusColumnsFitted_ flag in the header tracks this. The fit runs only when done > 0 and the first job in runner_->Jobs() is a StatusJob, so an action with no successful status reads leaves them alone. Later status runs do not resize them again. That keeps user adjustments intact. I'm assuming Jobs() is never empty when ActionEnded fires, which needs a check. A test should pin down three things. Action and State columns never shrink. Status columns fit only after the first successful status action. A non-status action does not fit them.